The main window source no longer matches the project's formatting rules, and the same drift shows up in the test support code, the rights helpers and the user-add dialog. Several statements and table initialisers run past the line limit. One-line function bodies sit on the same line as the signature. Trailing comments in the item struct are misaligned, and one include block is out of order. This makes every later edit noisy and keeps a format check from passing.

The sources should be reformatted to the project style with no change in behaviour. Separately, the leave kind handed to the leave list window should be stored as a plain integer.

Almost everything I need to touch in this file is layout. The top-menu table kTopMenus packs four entries per line, and the status bar's panels array is also too wide. Two SetStatusText calls in BuildStatusBar build a caption from ResText, a colon and a value all on one line, and so does the call in ReLogin. Both run past the column limit. The mnuInfoRostCode entry in MenuTable is too long too, since it carries kNoRight and an itemList argument. MainWindow, MenuItem and ToolButton each put a single return on the same line as the signature, which the style no longer allows for free functions and out-of-class member definitions.

The trailing comments on the Item struct members (window, members, right) do not line up as the formatter wants. The fix is only a matter of spacing. None of this alters what the code does. The menu table, the panel keys and their tips, and the status texts keep the same values and order.

My plan is to run the project's formatter over the file, not to hand-wrap lines. Hand edits would drift again on the next run. Letting the tool decide means the table rows end up three per line, with the last entry alone. The long calls break after the first argument, with the concatenation indented under it. The other files that drifted get the same pass: the test support and menu test sources, the dialog that saves a user, and the rights helpers. In the rights helpers the include order also flips, so utils/Rights.h comes before utils/clsEncrypt.h. I should check that this reorder does not depend on one header being seen first. It probably doesn't, since each header should stand alone.

There is one real code edit in OpenLeaveList. It builds a QVariantMap with LeaveKind set to an int16_t. I want the variant to hold a plain int, so I cast kind explicitly. That keeps the stored type predictable for whatever reads LeaveKind back in frmJiaQi through forms::SetMembers, and it avoids relying on how QVariant treats a short. I still need to look at how that member is declared on the receiving side, to confirm int is the type it wants. The value range is the same either way, because an int16_t always fits in an int. Any kind the callers pass, including negative ones if any exist, comes through unchanged.

For tests, there is no new behaviour to pin down beyond the leave kind. The existing menu, rights and toolbar tests should keep passing untouched after the reformat. That is the real check that the layout change is inert: the tables in the test file match the source table entries and bits one for one. A test that opens each leave list entry, meaning the mnuAppXJ, mnuAppBJ and mnuAppSJ items, would be worth having if one does not already exist. It should check that the frmJiaQi instance ends up with the expected LeaveKind as an integer. That makes the cast observable and guards against a later change going back to a short.

Finally, I will rebuild and run the format check across the tree. That confirms nothing else is left out of style and that the wrapped expressions still compile. The main risk is a wrapped string concatenation whose operator precedence the formatter cannot change, so I only expect to confirm it.